PNG entries inside icon files are decoded with ancillary-chunk limits tied to each entry's own byte size. As a result, a small, valid PNG icon whose compressed text metadata inflates past the file size may be rejected, and larger entries get proportionally larger limits. Chunk handling should use one fixed, predictable bound for every entry.

In decode_png, I create the spng context, apply bmp::kMaxDimension as the image limit, and then call spng_set_chunk_limits with data.size() for both the chunk size and the cache size. libspng caches ancillary chunks within that cache bound, and compressed text chunks are inflated within it too. The inflated text can be larger than the PNG itself, so a small icon that carries zTXt or iTXt metadata probably exceeds a bound equal to its own size. That would fail the decode and end in text::kIconInvalid even though the pixel data is fine. The opposite problem also exists: a large entry gets a large bound simply because it is large.

I am replacing the size-derived values with a single file-level constant, kMaxPngChunk, set to 1 << 24 bytes. It sits next to kMaxPngPixels, which already caps claimed pixels at a fixed value, and I use it for both arguments. I am not computing a bound from the file size plus some margin, because any bound derived from the input still moves with the input and is hard to reason about. Image limits and error handling stay as they are. A test should decode a small PNG entry with a compressed text chunk that inflates beyond the entry's size and confirm it succeeds, and existing PNG icon tests should still pass.